Cutting an excerpt's sound (F9, the memoriser's copy, sentence cards, whole-lesson export) currently goes through the open book itself, so the excerpt work shares the decoder the book uses for sentence cuts. The excerpt path should get its own cutter with its own kept-open decoder: one per open book for the handle-based API, and one per excerpt source object. The handle API must keep the same results and error codes. Closing a book has to release its cutter.

Right now bcSentraBook_CutStretch calls SentraBook::cutStretch and bcSentraBook_GetSoundLength calls lessonSoundMs. Both go through m_impl->soundOf, which is the same lesson decoder that cutSentence keeps open so it can seek. An excerpt that jumps to another lesson or range therefore moves the decoder away from where the sentence cuts left it. The two jobs are mixed inside the book. I'm removing cutStretch and lessonSoundMs from SentraBook and moving that work into a StretchCutter. The cutter takes the book as an argument and keeps its own decoder between cuts.

In this facade I'll keep a static map from handle to unique_ptr<StretchCutter>. cutterOf creates the entry lazily the first time a handle is used. bcSentraBook_Close has to erase the entry before it removes the book, so a reused handle never inherits a stale decoder. An unknown handle still fails early on books().find, so it never creates an entry. The cut passes nullptr for the error because the facade only reports 0 or -1 and empties the samples on failure, exactly as before. I chose a side table over a field on the book because the goal is to keep this state out of SentraBook.

Other places need updating too. BookStretches gets an m_cutter member and delegates Cut and SoundMs to it. LessonExport now builds its BookStretches before asking for the sound length, so the length and the cut use the same cutter. The header comment needs to change, and a test that called book.cutStretch should go through source.Cut instead. Tests should check that a cut followed by Close and then reopening the same handle still cuts correctly. They should also check that sentence cuts interleaved with stretch cuts still give the same samples.